Opening a damaged project file, for example one with the member-design KA missing, is badly handled. Each refusing row wipes the bar kind the file holds, so saving again loses the user's inputs. Rows that were never designed can also still show stress-check results. When a row cannot be designed, its stored inputs should be kept and no results shown for it.

Today `runRowProcedure` returns nothing. When `txt_ka` is empty it clears the row's bar kind and returns. On a refusal, `showRowDesign` shows the error and also clears the bar kind. That is right when the user picks a kind the row refuses, because "応力度計算" should ask for one again. During a project load, though, the same path erases the kind read from the file. The loader also has no way to learn that a row failed, so it goes on to run `runStressCheck` for it.

I'll have both functions return whether the row was designed. A `restoringProject` flag on Form7, set by the loader before `Doatu`, will suppress the bar-kind clearing. I won't add a separate load-only path, because the row procedure is shared with the interactive picks and should stay one routine. `recalculateMembers` collects the designed letters. For the rest it blanks the computed spacing, skips the stress check and reports that the members are not all done.

Test: open the file with line 120 emptied. Row A should keep "  D16", have an empty verdict and leave `Flg_Ouryoku` at 0. After the load, user refusals must still clear the bar kind, so the flag probably needs resetting at the end of the load. I still need to check where that happens.